The tests check the four songs that the build writes from assets/music, but nothing checks that the game's own audio layer can load those songs and the sound effects at run time. A song or effect file could be missing or unreadable and tests would still pass. I want a test that catches this, and it has to run on machines with no sound hardware.

The existing test suite reads each generated song through the module parser, one parameterized case per file. That confirms the files are well formed. It says nothing about whether the game's audio layer accepts them, or whether every effect loads at all. I plan one more test in the same file. It switches into the data directory with InFolder on DORIAN_DATA_DIR, the helper from support/scratch.h, so the relative file names resolve. It sets SDL_AUDIODRIVER to "dummy" with setenv, which is why stdlib.h is included, so the test works without a sound card. Then it calls initSounds and initMusic from audio/audio.h.

I assert that g_soundDevice is 1. Without that, a failed device open could make loading get skipped silently, and the test would pass for the wrong reason. Next I check each g_songs and g_effects entry for non-null and stream kSongFiles or kEffectFiles as the failure message, so the broken file is named. The test ends with shutdownAudio so that no open device leaks into the other tests. I still need to check that those names are visible from the header.